An import of workouts that gets cut short, because the program or the computer stopped, can leave the stored workouts half-imported. On the next login that import should be completed before anything reads workouts, and imported logs should land in each day's workout list and energy entries exactly as logs saved from the editor do.

Today StoreWorkoutLog does everything in one piece. It removes the log from where it was, pushes a copy onto the day's WList, saves the record, pushes the matching energy entry into SECE, saves that record and calls RepairWorkoutEntries. Then it commits the day's period file. An importer needs that same append step, but it will likely want to control when commits happen, so that one interrupted run can be finished later. I'll pull the append into AppendWorkoutLog, which saves both records but does not commit and returns the position in the day's list. Copying the code into the importer would let the two drift apart. StoreWorkoutLog keeps its own commit, using FindStat for the record, and sets sourceIndex from the returned value, so its behaviour should stay the same.

The second part is the login step. WorkoutPreloadSessionStep will call FinishInterruptedWorkoutImport before PreloadRecentWorkouts, so the preload never caches a day that is only partly imported. I still need to check how the import module records that a run is unfinished. Tests should pin down that the returned index is size minus one and that the energy entry numbering matches. They should also check that StoreWorkoutLog still yields the same sourceDate and sourceIndex, and that logging in after a simulated interruption completes the import before the preload runs.